Closing the program rewrites every file it saves: the settings file, each grid layout, the log and the XML settings. It does this even when the session changed nothing. Each such file gets a new inode and new times for no reason. Worse, if one of these files or its folder cannot be written, for example because it is immutable or read-only, the user gets an error about a save that was never needed. An Exit that changes nothing should leave every file exactly as it was and show no message. A real failure, such as a full disk, should name only the files that actually needed writing.

All saving goes through TryWriteFileAtomically. Today it first asks the test write-fault hook whether to fail. It then resolves a symbolic link to its target and stats the target. After that it always writes a temporary file in the target's folder and renames it over the old one. Nothing asks whether the file already holds the bytes about to be written. An unchanged layout or settings file is therefore replaced on every close. That means a new inode, new mtime and ctime, and any refusal from the file system becomes a failure reported to the user.

I could make each caller track whether its data is dirty, but there are many writers: the ini, the Planet, Combat, Alliance and Player grids, the log and the XML settings. Each one would need its own bookkeeping. The single atomic writer already knows the target and its stat, so the check belongs there and covers everyone. After the stat, if the target existed, is a regular file and its size equals Bytes.size(), I read it and compare. A match returns success without touching anything. The comparison is a small FileHolds helper. It reads in 64 KiB blocks, retries on EINTR, and stops at the first mismatch. It also checks that the total read equals the expected length, so a file that grew after the stat does not count as equal. If the open fails, it simply reports "not the same" and the normal write path runs and reports its own error. Because links are resolved first, the compare runs against the real file, which matches what would be replaced.

The write-fault hook has to move below this check. Otherwise the tests would still see write attempts, and injected failures, for files that no longer get written. With the hook moved, the existing full-disk Exit test changes its meaning. In that test the planet layout is unchanged, so Planet.grd is skipped and must no longer appear in the error message. All the other saved files must still be named, and the folder must still keep its old files. The header comment for WriteFileAtomically should also say that a file that already holds Bytes is not touched.

A new test should pin the whole promise down. First it starts the program and closes it once on each view's page: combat reports, alliance, player and spy reports. That makes every layout file exist and reach a stable state, so a later close has nothing new to write. The test checks that all seven files exist. Then, for each file in turn, it installs a write fault that records every write attempt and returns EPERM for that one file. It starts the program again, sets it as the main form, clears the messages and runs actExit. The test expects termination, no dialog and no recorded write attempt at all. For every file it also expects the same inode, the same mtime and ctime nanoseconds, and identical bytes.

One edge I accept is a file whose content matches but whose permissions or owner differ. It is left alone, which is fine, since the aim is to keep its state. Non-regular targets always fall through to the normal path.